Only Undo and Redo in the menus have keyboard shortcuts. New, Open, Save, Save As, Print, Exit, Help, Read from Radio and Write to Radio can only be reached with the mouse or menu mnemonics, which is slow for people who use the program all day. Give them the usual platform keys, with the common key where a platform defines none: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q and F1. The radio commands get Ctrl+R and Ctrl+W. The keys must also work while focus is inside a field of an open editor window, and Redo must keep answering Ctrl+Y.

Today `CMenus::Build` creates each template action with its data, checkability and status tip, but no shortcut. Only `AddEditMenu` sets keys, from an inline table: `QKeySequence::Undo` for Undo, and Ctrl+Y plus Ctrl+Shift+Z for Redo. So every other command has no key, and the key knowledge is split across two places.

I want one function that maps a command number to its list of key sequences, and both builders call `setShortcuts` with it. For the standard commands I ask `QKeySequence::keyBindings` so each platform gets its native bindings. That can come back empty: on some platforms Quit or SaveAs probably has no binding. In that case I fall back to the familiar combination, so the menu always shows a key. Redo is a special case. I take the platform's Redo list, or Ctrl+Shift+Z if it is empty, then append Ctrl+Y only if it is not already there, so it is never duplicated. Read and Write have no standard key, so they get fixed Ctrl+R and Ctrl+W. Every other number returns an empty list, and calling `setShortcuts` with that on toggles and the rest changes nothing. The Edit menu loop becomes a plain loop over `kUndo` and `kRedo`. The lambda can then capture `number` directly instead of needing the `number = number` init-capture that a structured binding forced.

Two keys collide with existing behaviour. First, an MDI subwindow's system menu probably binds Ctrl+W to Close. With focus in an editor window, that would win over Write to Radio. So the child frame has to strip Ctrl+W from its system menu's actions; windows still close with their button, the system menu, or Ctrl+F4. Second, the help filter already handles F1 key presses to show the topic of the focused control. A menu shortcut on F1 would take the key before that filter sees the press. So the filter should accept the `ShortcutOverride` for a bare F1, letting the key press reach its existing handling. The Help command's shortcut is then still listed in the menu, but context help keeps priority. Ctrl+R should be checked against editor fields too, though a line edit probably does not claim it.

The test should open a channel editor and take its receive-frequency line edit as a focused field. For each command it presses the expected key combination twice: once with focus on the main window and once with focus on that field. Each time it counts `triggered`, with the real handler disconnected so no dialogs open. Undo and Redo are force-enabled, since they are otherwise disabled until there is a change. Each action must be reached exactly twice. Redo is driven with Ctrl+Y specifically, and for Help it is enough to assert that F1 is among its shortcuts.

Since the menus now carry many more keys and labels, I also want a check that mnemonics stay unique within each menu, in both languages, at the level showing the most items.